A bench recording, with two meters started together as "in" and "out", cannot be opened as one thing in the comparison window. Today the window only takes a list of run ids. It titles itself "对比" and offers the meters' own channels only. Each run also sits on its own clock and can be aligned to marks. The wanted outcome: open a bench and see its meters on one shared time axis, titled with the bench's name. Where there is an in and an out meter, its efficiency, loss, drop and resistance should also appear as channels, with a table of the bench's figures. This lets users read the bench's conversion figures directly.

CompareWindow is built in one constructor that takes a RunJournal and a vector of run ids. It calls m_model.load and then lays out the whole window inline. It fills the channel combo from kChannels, sizes m_series and m_pieces by m_model.count(), and makes two tables, m_table and m_intervals. Every loop in showRange and hoverText runs over count() runs. The unit and decimals come straight from channelUnit and kChannels. Nothing here knows about benches. The model side is gaining loadBench, which puts every member run on the bench's earliest first-record clock. With an in and an out meter it also gains four derived channels past kChannelCount and one extra curve, so curves() is count() + 1. The window needs to use all of that.

First, I add a second constructor that takes a JournalBench and calls loadBench. The layout code moves into a shared build() so the two entry points don't duplicate it. In build(), the channel combo runs to kChannelCount plus RunComparison::DerivedCount when hasDerived(). It names items through RunComparison::channelName, so derived channels read 效率, 损耗 and so on. I could have special-cased the derived names in the window. Keeping name, unit and decimals as static functions on the model puts one definition in one place, and hoverText and the axis title can use the same helpers.

The series arrays grow to curves(), not count(). The per-run tables stay at count() columns, because the derived curve is not a run with its own figures. In showRange, every loop that fetches pieces, clears series or replaces points runs over curves(). Only one side is meant to be visible at a time: the runs' curves for a meter channel, the pairs' curve for a derived one. So after filling I set each first series' name from runName(i) and hide its legend markers unless curveShown(i). This assumes the model hands back no pieces for hidden curves, which I should check. hoverText skips curves that are not shown, so the readout doesn't list empty runs under a derived channel. Reading m_series[i][0] needs a guard for an empty QVector.

For benches with derived data I add a one-column m_benchTable with Bench::FigureRowCount rows. It gets the same header setup and is added to the table layout. The setup loop must skip it when it is null. fitTables must count its height too. Doing that means the layout spacing is no longer zero whenever intervals is hidden. With the bench table present, a gap does sit between widgets, so I always take the spacing and add it per extra table. Filling this table from benchFigures over the visible range still needs wiring where the interval table is refreshed.

In retranslate, the title becomes the bench's trimmed name, or "工作台 %1" with its id when the name is blank. Alignment to marks is disabled for a bench, because aligning would pull meters off their one clock. The combo still lists the marks but stays locked at 开始.

A test should open a recorded in/out bench in the window and check several things. It should check the title, and that the channel combo has kChannelCount + 4 entries. With 效率 chosen, only the pairs' legend marker should be visible and the axis title should read %. Switching back to a meter channel should restore the runs' markers. The align combo should be disabled, and the bench table should exist. A plain run comparison should still show "对比", no bench table, and the old channel count.